When the display disappears under the shell window, the window process ends but the page engine and its helper processes can keep running. A logout or a crashed X server should take the engine and its helpers down with the window, not leave them orphaned.

A request to stop the window already ends the engine and its helpers, which existing tests cover. When the X connection is lost, though, GTK's own IO error handler ends the process with _exit. No exit handler runs, so the close hook that kills the engine's process group never gets a chance. The fix that follows from this is to install an XIOErrorHandler when the default display is X11. That handler calls hooks.on_close inside guarded. It then hands off to the toolkit's previous handler, or calls _exit(1) if there was none. Chaining keeps the toolkit's behaviour and only adds the cleanup first. It all sits behind GDK_WINDOWING_X11 and a runtime GDK_IS_X11_DISPLAY check, so other backends probably keep their current behaviour.

The harness needs a way to reach the X server, so WindowHarness gets display_pid. The test starts a held sort, SIGKILLs the display, and asserts that the window exits within kWindowPatience. It then expects both the engine and its helper to be gone within 10s.